The frame-consistency test compares every partial frame against a full repaint of the same instant, and it checks a few frames against the timeline. It never checks the settings dialog while it is opening. Both canvases paint the same dialog frame, so a missing rise, a missing growth, or the wrong easing curve on the opening animation would go unnoticed. The test should confirm that a frame part-way through the opening shows exactly the picture the dialog's timeline prescribes, so that regressions in the opening animation are caught.

The test drives a window through scripts and makes each partial frame agree with a fully repainted one. In `dialog_script` the dialog opens, the clock jumps 0.1 s, and one frame is painted. The only check on that frame is the partial-versus-full comparison. Both paths share the same dialog transform and opacity, so if the rise were dropped or the overshoot curve swapped, they would still agree. The file's header already says that a few frames are read against the timeline itself, but the opening dialog is not one of them.

I want an independent reading of that frame. I can rebuild the expected picture from the dialog state. I start from `dialog.snapshot` and blend `dialog.backdrop` over it at `ease_out` of the elapsed time over 0.2 s. Then I draw `cached_layer` with opacity equal to the `overshoot_ease` value over 0.25 s. That layer is risen by (1−e)·10 px times the scale and grown from 0.97 toward 1 about the point (550, 330) scaled. The elapsed time comes from `ui.ui_clock - dialog.opened_at`, and I clamp both ratios to [0,1]. I considered a looser check, such as sampling a few pixels or allowing a tolerance. An exact `same_pixels` is stronger, but only if I compose the transform in the same order the window does: translate for the rise first with `from_translate`, then translate, scale and translate back about the centre with `pre_` calls. Any reordering changes rounding in the bilinear filter. I still need to confirm against the window code that this is its order and its centre.

The helper returns an `AssertionResult` so the failure message can say "no dialog layer" when the dialog or its cached layer is missing, instead of dereferencing null. The call site adds "0.1 s into the opening" as context. At 0.1 s the overshoot factor is mid-curve and the backdrop fade is at half its span, so the frame exercises every term and none of them is trivially 0 or 1. The next jump already goes past the end of the opening, so I only check this one point.

The test needs `gfx/image_blit.h`, `gfx/rasterizer.h` and `ui/easing.h` for `blend_pixmap_opacity`, `draw_pixmap`, `Transform`, `PixmapPaint` and the easing functions. I also update the header comment to mention the new timeline reading. Nothing outside the test should need to change, assuming those functions are public in those headers, which still needs a look.